When race control is active and the sensor box's port is lost, the race clock freezes because it only follows the box's timestamps. A race run against a time limit then never ends. The clock should keep running without the box.

Today HoleZeitstempel returns m_sensorBox->zeitstempel() whenever RaceControlAktiv is 1, and falls back to m_uhr->Zeitstempel() only when race control is off. The box's ticks stop advancing once its port drops. Everything that reads this timestamp sees time stand still, including the check that stops a timed race. One option is to switch straight to the program clock while the link is down. That would make time jump, because the box time and the program clock have unrelated origins. Instead I remember the last box time and the program clock reading taken with it. While m_commRC->verloren() is true I return that box time plus the program clock time elapsed since then. This keeps the clock continuous, and once the box is back its own ticks take over again.

Edge case: if the port is lost before any box time was ever recorded, the two new members must start from sane values. Probably they are zero-initialised in the header, which I still need to add. A test should run a race by time with race control and feed box ticks and two sensor events. It then closes the port, waits for the connection-lost status, and advances the program clock until the run stops. Finally it checks that the recorded lap is unchanged.